The progress bar shown during long work, such as training a neural network, can only show one fixed line of text. There is no way to report live status, like the current epoch and error, beneath it. Users want to see that progress while they wait, across several lines, and each new piece of work should start without leftover status.

Today CWorkProgress keeps one label, text_, which is set in Begin. Show passes it to the QProgressDialog when the bar first appears. After that, nothing can change what the dialog says. For network training I need a status of several lines, such as the epoch and the error, under that text, and it has to update while the bar is up. I'll add a status_ string and build the label from one place, LabelText. It returns the text alone when the status is empty, and otherwise the text, a newline, then the status. Show uses LabelText, so a status set before the bar appears still reaches it. SetStatus updates the dialog's label text if the dialog exists.

There are edge cases. SetStatus with depth_ zero is ignored, so stray calls outside any work do nothing. The outermost Begin clears the status, so the next work doesn't inherit it. The UI interface gets a SetProgressText that forwards to this. The test should pin down each of these: the status is ignored before Begin, it shows on the first Report, a later status replaces the earlier one on the live dialog, and a new Begin shows no status.